The trailing comments in the UTF-8 validation checks inside Utf8Length don't line up. The "overlong" comments start one column earlier than the ones on the surrogate and beyond-U+10FFFF checks. This looks sloppy and would trip a formatter check, so the comments should be aligned consistently without changing behaviour.

In Utf8Length, four consecutive checks on the lead byte c and the first continuation byte c1 reject bad sequences. The checks for 0xe0 with c1 below 0xa0 and for 0xf0 with c1 below 0x90 catch overlong forms. The checks for 0xed with c1 at or above 0xa0 and for 0xf4 with c1 at or above 0x90 catch surrogates and code points beyond U+10FFFF. The overlong lines are one character shorter because "<" is narrower than ">=". With a fixed two spaces before each comment, their comments land one column left of the others. That breaks the visual alignment a formatter expects for consecutive trailing comments.

The fix is purely whitespace: I add one space before the two "overlong" comments so all four line up. Shortening the other comments or reflowing the logic would be churn for no gain. Conditions, return values and comment text stay exactly as they are, so no test needs to change. The only thing worth checking is that the project's formatter accepts the result.